When a calculator page's lines are added to an open job, the lines the user typed by hand in the job window must never be touched. Today a typed line and "a page that prices nothing" (the refrigerant-pressure commissioning record) share the same source, so typed lines can be mistaken for a page's lines. Adding a page a second time and choosing to replace could then wipe them out. Typed lines should survive any page being added, however often. A page that prices nothing should add nothing, ask nothing and show no message. Closing a job with "don't save" should leave the job as it was.

Each job line carries a JobSource, and a page reports which source its lines come from. Lines the user types get JobSource::None. The pressure page also reports JobSource::None, with an empty list of lines, because it prices nothing. So "None" means both "typed by hand" and "no page at all". When a page's lines are added with replace, the job probably drops every line whose source matches the page's source. For the pressure page, that would match the typed lines and remove them. Even where it does not, the overlap makes the rule fragile.

I want the two meanings apart. The source becomes JobSource::Typed and means only that the user typed the line. A page that prices nothing no longer claims a source at all. Its jobLines() returns a null PageJobLines, and pages that price return themselves, with source() and lines(). That way no page can ever name Typed, and the job window can skip a page with no lines before it asks the replace question. The file format keeps the "typed" name for this source, so saved jobs still read the same. Turning the name table into a switch lets the compiler catch a source that is left out. In this test file, the fixture that wrote JobSource::None now writes JobSource::Typed.

The new test, keepsTypedLines, is data-driven over the refrigerant, copper, vent and pressure pages. It writes a job file with one typed labour line, opens the page and runs its steps, then opens a job window on that file. It adds the page's lines twice, answering "替换" to replace. Afterwards the first line must still equal the typed line. With steps, the job holds exactly two lines: the typed one and one page line, not doubled. Without steps, as on the pressure page, only the typed line remains. It also counts the questions: one when the page has lines, since the second add finds lines to replace, and none for the pressure page. No page message may appear in any case. Adding twice matters, because the replace path is where typed lines are at risk.

One edge case is a file whose source string is unknown. Reading it still fails with the same message, and the fallback is now Typed. Since the error stops the read, that fallback should not leak into a job.

I also tighten the close-with-changes test. When the answer is "不保存" and the job window itself is the one leaving, the customer name must be empty afterwards. Otherwise the unsaved edit would linger in a window that is merely hidden and shown again. Whether the window actually resets its job on that path still needs a look in the window code. The test pins the behaviour either way.